The online import is tested twice. The workspace-level online tests drive a full import, a refused competition and a dropped service, and the flows-level import test covers the same paths more cheaply. The two copies drift apart, and the workspace tests are slow and tied to widget details such as checkbox names and fonts. The goal is one place for import behaviour: the flows-level test should also cover the service being down and should confirm that a failed import leaves categories, races and the per-competition table untouched. The online tests then keep only what needs the real workspace.

Today TestOnline has three import tests that go through the whole application. importBringsTheCompetition logs in, queues the code 500123 for the athlete without one, and runs m_session->flows().importCompetition("570"). It then checks several things: the two dialogs, the counts in categorie and programmi, the rows of nprg570 and natl, the Competition fields, and that the override cursor is cleared. It also reads the check1_ checkboxes whenever a dialog opens and encodes each as x, > or . to follow progress. refusedCompetitionChangesNothing and serviceDownChangesNothing drive the failure paths the same way.

TestServiceFlows::import already runs the same import against the same SimService. It uses a bare AppState, ServiceClient and OnlineFlows, with RecordedPorts writing progress as a trace string. That trace covers what the checkbox scraping did, without depending on object names or bold fonts. The data rows already include the whole import, a competition without a per-athlete limit, and a refused competition. So most of what TestOnline checks for import is covered twice, and the flows test is the cheaper and steadier place for it.

I'll fold the failure cases into the flows test and drop the three TestOnline tests. I'll keep importTwiceKeepsOtherClubs and openingThroughTheWorkspace there, since they need the workspace and a real second import. One alternative is to keep a thin smoke test for the full import in TestOnline. But importTwiceKeepsOtherClubs already runs an import end to end, so it would add little. The other alternative is a separate flows test per failure. Adding rows to the existing table is shorter and keeps the trace and messages in one layout.

In the flows test I'll add a "service down" row that drops competition, categories, races, registrations and note. I expect the trace to stop at "0:2|login|0:1|1:2|close", the same as a refusal, and the one message to be the connection text. I'll refer to kConnectionMessage so the Italian sentence is not copied. That needs service/ServiceClient.h included. The "opened" column becomes redundant: a run that gets both messages always opens the competition, so I'll take opened from importCompetition's return value and let the trace and messages pin down the outcome. I'll also drop the store.setDatabasePath call from the setup. I still need to confirm the import passes without it, since databasePath is still set just above.

The failure branch needs more checks. Right now it only counts programmi. The old TestOnline tests also checked categorie and that nprg570 was never created. I'll add a small column helper over rows() and compare categorie plus programmi to {"0","0"}. I'll expect "!" for the count on nprg570, which is probably what rows() returns for a query on a missing table; I'll check that helper before relying on it. One check doesn't carry over: the registration subwindow staying hidden. That is workspace behaviour, and I accept losing it here.

For the successful path, the flows test should still cover what importBringsTheCompetition covered. That means ROSSI MARIO added once to natl, D'ANGELO coming in as 500123, the eight categories and eighteen races, and probably the Competition fields. I need to confirm each of these is asserted before removing the old test, so no coverage is lost quietly. Finally, the private slots declarations in TestOnline must lose the three entries, or the build will fail at link time.